When a server task (index rebuild, recover or restructure) is cancelled and then fails, its final report can replace "Update aborted." with the failure's own error, so the user cannot tell that the cancel took effect. A cancelled failure should keep "Update aborted." A success should still be reported even if a late cancel arrived.

Today every task ends in one of two ways. On success it calls ReportCommitted, which writes a zero-error snapshot under stiPadlock no matter what a late cancel said. On failure it calls MakeSnapshot with the error. The rebuild-index path passes its real counts; the recover and restructure containers pass 0, 0. That failure path probably overwrites the aborted state the cancel left behind. The same if/else is copied into all three places. I'll widen ReportCommitted into ReportResult, which takes the error code. While holding stiPadlock it returns early when the error is nonzero and stiCancelled is set, so the check and the write are atomic with respect to a concurrent cancel. Having each caller test Cancelled() before calling MakeSnapshot would race, and it would stay duplicated.

All three callers collapse to a single call. The containers now report their real read and written counts on failure instead of zeros. They also write nothing when srcOwner is null, where before they called MakeSnapshot. I still need to check whether anything relies on that. Tests should cover three cases: a cancel followed by a failure leaves "Update aborted."; a cancel followed by a success reports success with counts; a failure without a cancel reports its error code.